The glyph file format's header still sits directly in the platform folder among the parts that depend on a given platform or library. It needs to move into the platform core, with the tool, tests, fuzzer and text source updated to include it from there.

Today kirake-glyphs includes "platform/glyph_file.h" and its opening comment points readers to that path. The same header is included by the glyph file reader and writer, a unit test, a fuzzer, another source that reads game files, and the text source for builds without FreeType. The header holds only the file format, read with every length checked and written in version 2. It has no FreeType or display code, so it probably belongs with the other platform-independent core code rather than beside display.h and text.h.

I am moving it rather than adding a forwarding header at the old path. A forwarding header would leave two names for one thing. So every include, and each comment that names the path, switches to "platform/core/glyph_file.h". The build files probably need to list the new location, and I should search for any remaining mention of the old path. No behaviour changes here. The existing glyph file test and fuzzer, once they build from the new path, are enough to confirm that reading and writing stay the same.